The fault truth reader only gives back each line's file, fault kind, whether the file was written at all, and the first quarter hour the fault touches. The truth lines also hold the last quarter hour and, per affected row, the quarter hour, channel, true count and, when the row is in the file, the written count. Checks that compare a day file against its truth have to re-read the JSON themselves to get these. The reader should return them too. Malformed or out-of-range parts should be skipped rather than wrongly accepted, while a broken line still fails.

Right now ParseLine takes one JSON line and requires a string "file" and a known "kind", throwing invalid_argument otherwise. It builds the TruthEntry by aggregate initialisation as {file, kind, nullopt, false} and sets no_file when "seal_matches" is present and null. It also reads "first_quarter" inline: it keeps it only when it is an integer in 0 through 95 and silently ignores it otherwise. Nothing else on the line is read, so "last_quarter" and the per-row "values" are lost to callers.

I want one helper that reads a whole number at a key within inclusive bounds and returns nullopt if it is absent, not an integer, or out of range. first_quarter and last_quarter can then share a QuarterAt wrapper with bounds 0 and 95 instead of repeating the inline check. Each "values" element goes through a ValueOf that needs an object with a quarter, a channel from 1 to 64, and a "true" count over the full int64_t range. "written" is optional, because a row the fault dropped has no written count. An element missing any required part is dropped from the list instead of failing the whole line. That matches how a bad first_quarter is already treated: a part that is not a valid value of its kind is ignored. Only a line without a usable file or kind throws.

One edge needs care. nlohmann stores large positive numbers as unsigned, and get<int64_t> on a value above INT64_MAX wraps it to a negative number. For quarters the old range check happened to reject that, but for "true" and "written", whose allowed range is all of int64_t, a wrapped value would pass as a bogus negative count. So the helper rejects any unsigned value above INT64_MAX before converting. Values arrive as int64_t and are narrowed to int only after the range check, so the casts for quarter and channel cannot overflow. A "values" key that is not an array is ignored.

The TruthEntry struct has to gain last_quarter and a vector of FaultValue. FaultValue holds quarter, channel, true count and an optional written count. Since the struct grows, I'll switch from aggregate initialisation to assigning fields by name, which also stops depending on field order. This relies on the struct's default for values, which probably still needs a look. The truth writer and any callers probably need checking so the key names agree. I'll also put the includes in sorted order while I'm here.

Tests should pin down several cases. A line with last_quarter and a values array reads back in order. An entry without "written" gives nullopt for it. Channel 0 or 65, quarter 96, and non-object elements are each skipped. A "true" count of INT64_MAX is kept, while one just above it is dropped. A missing file or unknown kind still throws.